The crop handler in the main window still reaches straight into the shared search state. It calls the free functions for extracting a crop, checking for a refusal and forgetting the best results, and it zeroes the trial and convergence counters by hand. Now that the search runs through a session object, the crop path should go through that session too. Otherwise the session's own bookkeeping and the window's view of the data can drift apart.

At present, CropCurve calls extract_crop on state with the crop edges and sets state.TrialCount and state.ConvergenceCount to zero. It checks state.data.allocated() and then computes crop_refusal from state.data. The local forget_results helper calls forget_best_of_best(state). All of that goes around the fit session that Reset and Command2_Click now use. I'll send each step through the session. session.crop(edges) does the extraction, session.reset_counters() clears the counts, session.table().allocated() is the guard, and session.crop_refusal(edges, fault) gives the refusal. That last one takes the whole CropEdges rather than loose fields, which matches how the session already accepts crops.

Forgetting results is more than a session call. The window also keeps Refined and Intervals, so forget_results has to reset both, the same way Reset now does. Once this is done, nothing in the file needs the boxes header any more, so that include goes. The UI-only flags stay on state: CropRefusal, CropRefusalUnsaid and BestOfBestShown. A test should crop a plot that holds a result. It should then check that the counters are zero, that the stored bests and the refined and interval results are cleared, and that a crop with an invalid origin still sets the same refusal text.